When a list entry is opened, each MP3 part's window shares a private holder of the bytes already read, so the tags in front, the Info frame, the tags at the end and the first frames are each read from the file only once. That holder is its own hand-written run map, keeps everything until the open ends with no limit, and duplicates what a general read-once byte holder elsewhere in the project should provide. I want listing opens to keep reading each byte once, using that shared holder with a bound on what is kept, and the MP3-only copy gone.

Today `Mp3HeldBytes` keeps a map of runs keyed by where each begins. `Read` walks the requested range, copying from any run that covers the current position and calling `Fetch` for each gap up to the next run. `Fetch` reads the gap, adds to `read_`, and joins the new bytes to the runs on either side so that each run is one piece of memory. A short read means the file ends, and `Read` returns what it has. The header's own comment says bytes are held until the open ends, with nothing limiting how much that is. This is a general "read each byte once" cache written only for MP3 windows.

Instead I want `Mp3Window::held` to be a `std::shared_ptr<ReadOnceBytes>` from `providers/read_once_bytes.h`. A new `ListingBytesOf(int fd)` builds one from a reader lambda that captures `fd` by value and calls the existing `ReadFile`, plus `kListingBytesKept` as the amount kept. The bound then lives in one named place instead of being implicit. I prefer this to adding a cap to `Mp3HeldBytes`: the run-joining logic would stay duplicated, and other providers would not benefit. `StateMp3Parts` calls `ListingBytesOf(fd)` where it used to make the holder. Its header comment should point to `ListingBytesOf` rather than `Mp3HeldBytes`. The `<map>` include and the holder's description in the file's opening comment go too.

The interfaces differ. `ReadOnceBytes::Read` takes a `uint64_t` offset and no fd, and returns `int64_t`. In `Mp3Window::Read` I cast `begin + offset` to unsigned only after the existing checks, which reject a negative offset or one at or past `Bytes()` and clamp `count`. A negative result, which I take to mean an error, becomes 0, matching what `ReadFile` gives on failure. The path without a holder still calls `ReadFile` directly. The lambda narrows the offset back to `int64_t` for `ReadFile`; that is fine for any real file size.

`Mp3HeldBytes::BytesRead` disappears. Anything that used it, probably a test counting file reads, needs a look and possibly an equivalent from `ReadOnceBytes` if it has one. I should also check that the value of `kListingBytesKept` is large enough to cover the front tags, Info frame, end tags and first frames of a typical file. Otherwise a listing quietly goes back to reading bytes twice, which is correct but slower.

A test should open a multi-part MP3 through `StateMp3Parts` with a counting reader. It should check that the bytes of the overlapping steps come from the file once, and that they match a plain `ReadFile` of the same ranges. A read running to the file's end should return the short count, and an offset at `Bytes()` should return 0.